Allocation checks in the engine cost tests do almost nothing in ordinary builds. The work-cost measurement fills in total bytes allocated only in some builds. Everywhere else it reports -1, and the tests skip the bound whenever the count is negative. A build where allocations go uncounted passes silently. Ordinary builds should count allocations too, and a missing count should fail the check rather than skip it.

Today Measure in enginecost starts TWorkCost with allocatedMiB and allocatedBytes at -1. In the #else branch it just runs work() and records only peakMiB from VmHWM. So in that branch, the non-sanitizer build I take it to be, the allocation fields stay -1. The callers guard with "if (cost.allocatedMiB >= 0) EXPECT_LT(...)", so the bound is never enforced there. That is the hole: the cheapest builds check nothing about total allocation.

I'll include AllocationCount.h. When testsupport::AllocationsCounted() says counting is available, I'll bracket work() with StartCountingAllocations and StopCountingAllocations, store the bytes, and derive MiB by dividing by 1 << 20. That hook has to exist and be linked into the test binaries, which still needs a look. If counting is unavailable the fields stay -1. Rather than keep the conditional at every call site, I'll add an EXPECT_ALLOCATED_BELOW macro. It requires allocatedMiB >= 0 and below the bound, so an uncounted build fails loudly instead of passing. Its message notes that -1 means not counted, and callers can still stream extra context, such as d.where. The stroke-pixel and decoder-budget tests switch to it. A test should pin down that a real workload yields a non-negative count under the bound.